There is no command-line option for running the IO24 module in simulated form. The VM110 board has `--board real|simulated`, but the IO24 module is always the real one on the port named in portIO24.txt. Without the hardware, the IO24 source cannot be exercised, and a headless run can't either. I want a `--io24` option that takes réel or simulé, with réel as the default. It should accept both spellings `--io24 X` and `--io24=X`. Any other value must be rejected with a usage error that quotes what was typed. The help text must describe the option.

ParseOptions recognises a set of options that take a value, either as the next argument or after an equals sign: --ports, --port, --board and the --mqtt family. --board checks its value against real and simulated and returns a UsageError quoting the bad value. Options has `board` but nothing for the IO24 module. Groundwork builds the VM110 board from options.board, but the IO24 link is never chosen from the command line. I'll add a boolean io24Simulated, false by default. I'll add --io24 to the same value-taking branch so that it gets the "expects a value" handling and both spellings for free. Groundwork then creates a SimulatedIo24Link when the flag is set.

The values are French, to match the rest of the interface: réel and simulé. A console may not pass accented characters as they were typed, so I also accept the unaccented forms reel and simule. I'm storing a bool and not a string like `board`, because there are only two states and the accent variants collapse to one meaning. Anything else returns "--io24 attend réel ou simulé, pas \"…\"". The help text gets two lines next to --board. They say the simulated module uses io24-sim.txt and that the default is réel.

The tests should cover both sides. The usage-case table gets `--io24 faux` with exit code 2 and the exact message. The both-spellings test gets `--io24 simulé` in the mixed argument list and expects io24Simulated to be true. I'll also check three single cases: an empty argument list stays false, `--io24=simule` through the equals form is true, and `--io24 réel` is false. The long ParseOptions call in that test needs rewrapping once the extra arguments are in.